When the launcher window opens, it only shows a "checking" label with animated dots. It never actually starts the check cycle. No install folder row appears, no version answer is fetched, and no action button is chosen, so the window just sits there. I want the window to start a real check cycle at start-up: show the install folder row and the start button (disabled until an answer arrives), and run the version check in the background. The same cycle should run when a recheck is requested. Closing the window while a check is running must not leak or crash.

Right now InitWindow calls ShowCheckingState. That makes m_pLabelCompareMd5 visible, sets its text to the LAUNCHER_CHECKING_POLICY string and starts TIMER_STEP_DOTS. Nothing after that runs a version check, so no flow ever decides which action button to show. I am replacing that call with GetDownloaderKey followed by InitGameConfig. InitGameConfig resets the previous cycle's state, shows the folder row and starts the version check, and the recheck messages in the custom message handler go through it too. That leaves ShowCheckingState with no purpose, so it goes.

The check runs on its own thread, and that is where the lifetime rules come from. The thread works only from a VersionCheckJob copied on the UI thread and never reads the window object. It posts a heap-allocated VersionCheckResult with kVersionCheckDoneMessage, and wParam owns the result. Two things follow. First, DrainOwnedTexts has to delete any of these results still queued, just as it does for the owned wide strings. Second, the destructor has to wait for the outstanding threads before the rest of teardown runs. I bound that wait with JoinVersionChecks at the size of m_vecApiHosts times 7000 ms plus 3000, because each check ends within its hosts' time-outs. A handle is only let go when the wait runs out, and since the thread never touches the object, that is acceptable. The join comes before m_bStopDownload is set and before StopPlanThreads. Stale results from older cycles are dropped through m_nCheckCycle. Resetting the plan cycle state probably belongs in StopPlanThreads, so that a new check cycle drops the queued plan hand-overs.

Tests need to pin several things down. The fixture should wait for the start-up check's done message before a test plans its own cycle. The recheck path should post a fresh done message. The main window should open with only btn_startgame visible, and disabled.